Copying the current case's sheet puts its text on the clipboard without checking that it got there. If another program holds the clipboard open, the copy fails silently and the user pastes stale content. The failure should be reported with a message, and it should be testable.

Today CopySheetToClipboard looks up the current case and returns if there is none. Otherwise it clears m_strSheet, has DrawSheet fill it, and hands the text straight to QGuiApplication::clipboard()->setText. That call returns nothing, so the function cannot learn whether the text arrived. It also ties the function to the real desktop clipboard, which tests cannot make fail. Calling the global clipboard more carefully would not fix either problem. Instead I pass in an ITextClipboard whose SetText reports success, and an IMessageSink. When SetText fails, the function calls ShowWarning with "エラー".

The app services gain a clipboard member, and the case table window takes one too, so every copy path behaves the same way. Callers of this function, probably in the main frame, need updating, and that still needs a look. The case without a current case still returns before anything is touched. The sheet buffer is still refilled even when the copy fails. A test should use a clipboard that is held elsewhere and check that the warning appears and nothing is set. A second test should check that a normal copy shows no message.